Every window class header writes out the same boilerplate by hand: a GetClassName override returning the class name as a string, an IsKindOf override that checks its own id and then defers to the parent, and a static ClassId declaration. This is repetitive and easy to get wrong, for example by naming the wrong parent or mistyping the name string. Declaring this should be a single line per class that names only the direct base.

TModalWindow today declares GetClassName returning "TModalWindow", an IsKindOf that compares against ClassId() and otherwise asks TWindow::IsKindOf, and, further down, a static ClassId(). TScreen, TText, TSlider, TImage, TLayeredWindow, TCustomWindow and others repeat the same shape. The only things that vary are the class's own name and its direct base, so a copy-pasted wrong base or a stale name string would quietly break IsKindOf checks. I plan to collapse this into ORVELLE_WINDOW_CLASS(Base), which probably takes the name from the surrounding class and supplies all three members. I would rather use a macro than a CRTP base, because a CRTP base would change the inheritance chain of every window.

In this header that means replacing the inline overrides with ORVELLE_WINDOW_CLASS(TWindow) and dropping the separate ClassId declaration. The out-of-line ClassId definitions in the .cpp files probably need to go, or be made to match what the macro provides. TScreen has to pass TModalWindow, not TWindow. A test should check that GetClassName still returns the exact class name, and that IsKindOf on a TScreen is true for TScreen, TModalWindow and TWindow, and false for a sibling class such as TText.